Fitting a slice to its window fails outright in some ordinary cases. On large or high-resolution windows, asking for margins around the region of interest makes the picture exceed the drawing-surface limits, and the view then gets no picture at all. At the deepest zoom the picture can be many windows in size. A plane only one pixel wide can vanish entirely at fit-to-window zoom. Callers also cannot tell why a fit failed. Every window a screen can hold should get a picture at every zoom, margins should shrink rather than break the view, and a failed fit should say why.

Right now `LxFitSliceGeometry` gets the render region from `LxRenderRegion(roi, margins)`. With margins on, that region is the region of interest plus one full copy of it on each side, so three times as wide and three times as tall. The picture size is the zoom times that region, rounded. If the width or height passes `kLxMaxPictureSide`, or the area passes `kLxMaxPicturePixels`, the function returns false. False is also what it returns for an empty plane or window and for a region beside the plane.

The margin is a fixed multiple of the region, so the picture is about nine windows in area whatever the window. On a big enough screen that passes the pixel limit, and the view gets nothing, even though the same view without margins would fit easily. Deep zoom has a second cause. The region is floored and grown to ceil(size + 1) whole scene pixels. With `kLxMinRoiSide` at 1, one scene pixel fills the window's shorter side, so that rounding alone adds several windows' worth of picture.

I want margins to give way before the view does. The header gets a short table of shares, 1, 0.5, 0.25 and 0.125, checked from the widest down. The first share whose picture stays within a budget is used. The budget is three windows, or 2^24 pixels if that is more, so small views keep their full margins. It is also capped by `kLxMaxPicturePixels`. If no share fits, the fit is retried with no margin, and then only the hard limits apply. I prefer this fixed set of steps to solving for a continuous share, because the region's rounding keeps behaving the same way. Simply raising the limit would not help, since it stands for a real surface size. `LxRenderRegion` therefore takes a share instead of a bool. The zoom depends only on the window and the region of interest, so I compute it first. The size check now comes before `AdjustRoiScene`. I also raise `kLxMinRoiSide` to 2 so the whole-pixel rounding keeps the picture within four windows.

A plane thinner than a picture pixel rounds to a placement zero pixels wide. I clamp the placed size to at least one pixel, and clamp its origin so that origin plus size stays inside `imageSize`. Because the placed size can now differ from scale times the clamped size, I record `clampedScaleX` and `clampedScaleY`, the placed size divided by the clamped size. The renderer should probably scale the clamped image with these rather than with `scaleX` and `scaleY`; that still needs a look.

The return type becomes an enum with the values Fitted, Empty, Outside and TooLarge, so callers can tell a refused picture from an empty view. Every caller that tested the bool has to compare against Fitted instead, and the renderer may want to report TooLarge on its own. The header comments on the limits, `LxRenderRegion` and the fit function need rewording to match.

The tests should compare the result with Fitted. The "zoom bounded" case must be redone for the two-pixel minimum. A new case should use a one-pixel-wide plane in a 16×16 window and pin a placement of size 1×16 at x = 8. A sweep should cover windows from 400×300 up to 7680×4320, including a portrait one, and region sides from the whole plane down below the minimum. Every combination must fit with margins, stay within max(2^24, four windows) pixels, and keep the region's shorter side at least `kLxMinRoiSide`.